Screen readers don't identify the menu bar panel. Qt treats a plain QWidget it doesn't know as an unnamed filler, so VoiceOver users opening the panel get no sense of where they are. Assistive technology should announce it as the app's dialog, named after the app.

The MenuBarPanel constructor sets an object name, a fixed width and a TabFocus policy, but it never says anything to assistive technology. Qt therefore describes the panel as an anonymous plain widget. The kit now provides QKAccessible::setRole for plain widgets that need a real role, and its name is then taken from accessibleName. So the fix is a Dialog role plus an accessible name. Sparkline uses setRole the same way to present itself as a Chart.

For the name I'll use MenuBarText::panelName() rather than a hard-coded string, so the spoken name stays in one place with the panel's other text. The panel test should check that the panel's interface reports QAccessible::Dialog with the name "Pendrel". It should also run the accessibility audit over the whole panel and find no problems, and check that the Keep Awake and Refresh buttons can be pressed through their accessible action interface.